Keyboard control of dialogs is too crude. All four arrows only step the focus back or forward. Tab does nothing. Space cannot press a button or take a list item. Sliders and lists cannot be driven from the keyboard at all. I want arrows to work inside the focused control and Tab / Shift+Tab to move between controls. Space should act on a control where a dialog handles it and stay an ordinary typed character where it doesn't. Then a dialog can be used without a mouse.

Today keyDownToDialog folds Up and Right into stepFocus(-1) and Down and Left into stepFocus(1), so a slider or list can never see a direction. Tab has no case. Space also has no case, so it probably falls through to the character path like any other key. I'll route each arrow through one helper that passes the direction as dx, dy to an arrowKey entry when the dialog provides one. When it doesn't, the helper keeps the old mapping: back for dy < 0 or dx > 0, on otherwise. That keeps old dialogs unchanged. Tab becomes the focus stepper, backwards when Shift is held. Space calls spaceDown only if it is set; otherwise it breaks out of the switch so it is typed as a blank. The key-up side gains spaceUp next to the Escape and Return ones.

The widget side has to supply arrowKey and the Space entries: sliders stepping, lists moving a cursor, a reachability rule that skips empty lists. That work and its drawing tests are elsewhere. In this dispatch test I'll pin down four things. The exact dx, dy each arrow delivers, encoded as 10*dx+dy. That Tab, Shift+Tab and Tab net one focus step. That Space without entries types a single " ". That with the entries set, a press fires down and up once each without typing anything more. Either Right or Left Shift should count, so I'll use KMOD_RSHIFT.